There is no way to check a configuration file (.pcg) without a connected device. Users want a `check` command that takes the file, and optionally a device type (hand terminal or base station). It should print the rows an upload would post and the memory writes it would make. This lets a configuration be checked offline before it touches hardware.

Today AllCliRegistrars returns a fixed list of registrar functions: shell, params, network, device, defaults, firmware and ports. Each is declared at the top of this file and adds its own subcommands to the CLI::App. A new `check` subcommand lives in its own file and exposes RegisterCheckSubcommands. It will never reach the command line unless this file declares it and adds it to the returned vector. So the change here is only wiring. I add a forward declaration next to the others and insert the registrar into the list.

I put it right after RegisterParamsSubcommands, since both deal with configuration. The exact position probably affects only the order in which subcommands appear in help output. I rewrap the brace list to keep the column alignment. The other registrars all stay in the list, in the same order they are in now. A test should confirm that `check` is a known subcommand, that it rejects a `--type` other than 8 or 9, and that it needs the file argument.